Today the converter only goes between EUC-JP and Shift_JIS, one way or the other. It cannot write UTF-8 or read it, and most text made now is UTF-8. I want four more conversions: EUC-JP to UTF-8, Shift_JIS to UTF-8, UTF-8 to EUC-JP, and UTF-8 to Shift_JIS. Characters should map the way glibc's iconv maps CP932 and eucJP-ms. UTF-8 output should be able to start with a byte-order mark. A mark at the start of a UTF-8 source should be read and dropped. The two existing conversions must behave exactly as they do now.

Right now a conversion type is a bare int. The comment reads 0 for "EUC to SJIS" and 1 for "SJIS to EUC". The dispatch in ConvertStream runs EucToSjis when the value is 0 and SjisToEuc for anything else. So a third value would quietly run SjisToEuc. The window and other code already pass 0 and 1, so I keep ConvertType as an int, and 0 and 1 keep their meanings. I add named constants from kEucToSjis through kUtf8ToSjis, plus kConvertTypes as the count. ConvertStream becomes a switch over those names. Turning ConvertType into an enum would be neater, but it would break every caller that passes plain numbers.

The batch will need to pick a source from a file's bytes when asked, and then use only the target of the chosen conversion. For that I give each conversion a source and a target in a small TextEncoding enum: EucJp, ShiftJis, Utf8. SourceOf and TargetOf each read one row of a table of six. ConversionOf searches backwards, from an encoding pair to its conversion. It returns -1 when both sides are the same, because there is no conversion for that case. All three are constexpr, so the tables can be checked at compile time. SourceOf and TargetOf index their arrays without a bounds check. Callers must pass a valid type, and a value of -1 from ConversionOf must never reach them. The call sites probably need a look to make sure of that.

ConvertJob gains a WriteBom flag that defaults to false. Only the UTF-8 writers read it. The batch probably copies it from its own Bom setting, and that wiring still needs checking. The four new kernels live in another file. Tests should pin down three things. First, SourceOf and TargetOf must match the order of the constants, and ConversionOf(x, x) must give -1. Second, every constant must reach the right kernel through ConvertStream. Third, the mark EF BB BF must appear only when WriteBom is set, and a mark at the start of a UTF-8 source must be dropped.